The command-line waveforms command only prints the fetched blocks as JSON to stdout. Protection engineers want the same waveforms as files other programs can open: a COMTRADE pair (.cfg and .dat) and a CSV for a spreadsheet, like the window's export. The unit reports neither its sample rate nor the samples' scaling, so the user has to supply the rate, and the command should refuse clearly when a file is requested without a usable rate. The station name in the files should be the unit's installation text. The existing JSON output must stay as it is.

Today Cli::waveforms checks --phases, opens the port, builds a DiagPoll and hooks a lambda onto waveformsReady. When the poll finishes, the lambda stops it, turns each block selector into a phase index through (selector & 3) - 1, copies the voltage and current samples of that phase into a PhaseSamples, and writes waveformsJson. runPoll then starts at selectorAfterSnapshot(view). All of this lives inside the command, so nothing else can reuse the samples or the phase order, and the only output is JSON.

The new pure module already has what the file formats need. WaveformExport holds the station, the device id, the phases in fetch order, the samples, the rate, and the arrival time. It also offers setArrival, phasesOfBlocks, parseSampleRate, waveformCsv and comtradeFiles. The window's Exports controller fills a WaveformExport from the same DiagPoll signal by calling phasesOfBlocks and setArrival with the current millisecond time. I want the CLI to build the record the same way, so I'm pulling the poll into a member, readWaveforms(view, blocks). It returns the record with samples, phases and arrival time, and fills the JSON blocks only when a vector is passed in. The JSON loop moves over unchanged, so the stdout output stays the same. Putting the record-building into waveforms itself would just make that method longer, and a separate member gives other commands a way to read waveforms later.

The rate needs its own check, and that check has to run before the port opens, so a missing or bad --rate costs nothing on the wire. I'm adding sampleRate(parser, forWhat). It throws a Usage failure when --rate is absent, with a message that says the unit does not report its rate, and an Invalid failure when parseSampleRate rejects the text. The forWhat string names the options that asked for a rate, so the message fits the caller. The rate is only required when --comtrade or --csv is given. Without them the rate is 0 and plain JSON use keeps working without one.

For the station I read the configuration record, decode installation with unitTextFrom16 and trim the right side. That is an extra round trip, so I only do it when files are wanted, and it comes before the poll so the configuration read doesn't sit between the poll and the write. deviceId is the unit number as text. The COMTRADE base name gets ".cfg" and ".dat" appended, and the CSV path is used as given. Both go through writeOutput. I should still look at how writeOutput reports failures. The command also needs the comtrade, csv and rate options registered in its parser, and the help text should say that the rate is required with them.

One edge case is the phase index. A selector whose low two bits are zero would give index -1 cast to size_t. The old code had the same expression, so nothing new comes in with this move. The arrival time comes from the computer's clock and is stored as local time through setArrival, the same as in the window export.

Tests should pin these down: waveforms without file options still prints the same JSON. --csv or --comtrade without --rate fails with the usage exit code before the port opens. A zero, negative or non-numeric rate gives the invalid exit code. With --comtrade the .cfg and .dat files are both written, and their station field holds the trimmed installation text and the unit number as the device id.